Loading a large address space costs more memory and time than it should. Every tag carries its own reference-counted pointer to its property list, even though most tags have none, and the name index grows and rehashes again and again as tags are added. Servers with hundreds of thousands of tags feel this both in footprint and in load time. I want the per-tag overhead for property-list assignment cut down and the name index sized up front for typical loads. Observable behaviour must not change: list handles, `Assign`, `AddProperty` and `Assigned` work as today.

Today `AddressSpace` keeps property lists as `std::vector<std::shared_ptr<PropList>>`, and `tag_lists_` holds another `shared_ptr<PropList>` for every tag. `Add` appends an empty `shared_ptr` per tag, `Assign` copies the list's `shared_ptr` into the tag's slot, and `Assigned` dereferences it to return a copy. That is two pointer-words per tag, most of them null, plus atomic reference-count traffic on every assignment. Lists are never removed, so the shared ownership buys nothing: a list's handle already identifies it for the life of the address space.

So I store the handle itself. `tag_lists_` becomes a vector of `std::uint32_t`, with 0 meaning "no list", which matches the handle convention where `CreateList` returns `lists_.size()` after appending and handle 0 is rejected everywhere. `Add` pushes 0, `Assign` stores `list`, and `Assigned` returns a copy of `lists_[handle - 1]`. Because the tag refers to the list by handle rather than holding a snapshot, properties added after assignment are still visible through `Assigned`, just as with the shared pointer. The `lists_` container itself holds `PropList` values; I use a `std::deque` so creating a new list appends without relocating the existing ones, and references to earlier lists stay valid. The declarations in the header change with it.

`Add` keeps its rollback: if `by_name_.emplace` or the push onto `tag_lists_` throws, the catch erases the name and pops the tag, and a failed `push_back` leaves `tag_lists_` unchanged. `Assign` still gives back the list's surplus capacity with `shrink_to_fit`, now on the deque element directly. Handles come in as `unsigned` and fit the 32-bit slot.

For the name index, the constructor reserves `by_name_` from `capacity`, clamped with `std::min` to `1u << 17` so a very large or unlimited capacity does not preallocate an enormous bucket array; that needs `<algorithm>`. Beyond the clamp the index simply grows as before. Whether anything else reached into `lists_` or `tag_lists_` expecting pointers still needs a look across the project.

Tests should pin: `Assigned` returns empty for tag 0, for tags past the end, and for a tag never assigned; it returns the list's entries after `Assign`; entries added to a list after assignment appear through `Assigned`; reassigning a tag to another list switches what it reports; and after creating many lists, earlier handles still resolve to their own contents. `Assign` with list 0 or out of range must still return false.